Once a call ends, the dialer has no quick way to call the same number again. The user has to key the number in afresh. I want a "Redial" button that dials the last number on the current line again and runs the call through the usual Calling/Ringing/Connected states. The old "Settings" button becomes "Menu", and there is also a "Help" button. Every one of these controls needs an accessible name matching its label. The call-window tests must still cover dialling, conference, lost internet, refusing to quit, and menu commands during a call.

The call-window test fixture builds its own SignInServices in SetUp. It has lambdas for internet availability, the portal answer, the provisioning reply and the balance query, and it counts balance queries in a member, balanceQueries_. It sets the connectivity check on the window, shows the window itself, reads the call log from window_->callLog(), and runs menu actions by calling window_->accountLogin() and window_->showAbout() directly. All of that assumes the window owns sign-in, connectivity, the call log and the commands. The window is moving to a thinner shape, built from a Parts bundle, with the call controller, call log and balance living elsewhere. So the fixture has to reach those through the harness and stop assuming the window does everything.

My plan is for the harness to supply the pieces. buildOnScriptedEngine takes only the scripted engine. The window comes from harness_.window() as a plain pointer the harness owns. The connectivity check goes on harness_.core, and the call log is read from harness_.core->callLog().entries(). Balance queries are counted from the harness's fake portal, harness_.portal->balances. Menu actions run through harness_.model().run(CommandId::AccountLogin) and CommandId::About. The other rewritten tests already use this vocabulary, so the call-window test should too rather than keep its own stubs. status() also goes through the harness, so there is one definition of the status line.

Sign-in now probably finishes asynchronously. The fixture has to wait until the status reads "Ready : alice" before it fires registration. After registration it waits until the balance label is non-empty, so no test starts while the first balance fetch is still pending. Without those waits, the registration event could arrive before the core is listening, and the balance-count check in the dialled-call test could be off by one. I use qWaitFor with the 2000 ms bound the file already uses.

The bare state numbers in the fire() calls (1, 3, 5, 6) are hard to read. I replace them with ORVANTA_CALL_CALLING, ORVANTA_CALL_RINGING, ORVANTA_CALL_CONNECTED and ORVANTA_CALL_DISCONNECTED, so each test says which state it drives.

For Redial, the key edge case is dialling again after the first call has ended on the same line. The test dials "4" with handle 12, fires Calling then Disconnected, and changes the scripted makeCall result to 13. After a click on "Redial" there must be exactly two dll_makeCall calls, and the second must target "sip:4@reg.example". That shows the remembered number is used even though the display is probably cleared by then. Firing Calling on handle 13 must then move the status to "Calling...", which proves the new handle is tracked and not the stale one. The button is new, so it joins the accessible-name list along with "Menu" and "Help", and "Settings" drops out. The name list is also reformatted one entry per line.

The menu-during-call test now clicks "Menu" instead of "Settings". It still expects settingsMenu() to stay hidden while a line is in use, and it expects "Call is in progress" twice from the two commands. The window is likely taller to fit the extra control. The harness itself needs a look to confirm it exposes window(), core, portal, model() and status() as I use them, and the sign-in and integration tests have already changed the same way.